The patient window can show a stored patient, but it cannot yet create, change, delete or save one. The side-menu record commands and the edits in the fields do nothing. We need full record editing. Typing or choosing in a field of a shown patient should switch it into edit mode. The date, record-number and decimal boxes should filter keys, and dates should be checked. The BMI and genetic target height should fill in. New, delete, save and cancel should work from a double click. These commands must act on the patient the window actually shows, even when another window has moved the shared patient record set.

The class header already documents an editing flow. ActivarEdicion is declared, and its comment names ImgSel_DblClick, GuardarPaciente and field triggers that act only while MuestraPaciente() holds. Apart from ActivarEdicion, none of these are declared yet. CargarPaciente fills the boxes from app_.RsPacientes at its current bookmark and then forgets which row that was. RsPacientes is shared application state, so another window can move it while this one is open. A save, delete or cancel that reads the current row at that moment could hit the wrong patient. I will make CargarPaciente record the row id it loaded (FilaMostrada, with 0 meaning nothing loaded) and the stored Genero (GeneroMostrado). The record commands then act on that row and not on wherever the record set points now. Moving the cursor back before each command would be fragile, because nothing stops another window moving it again in between.

The header grows the VB-style handlers. CmbDatos_DropDown and TxtDatos_KeyUp switch into edit mode. A key-up with Shift alone held does nothing, and PosicionGuardada is remembered unless a new patient is being entered. TxtDatos_DblClick selects the whole text, and on dates 3, 6 and 56 it also starts editing. The box gets a new onDoubleClick helper so the action chooses the selection itself. TxtDatos_KeyPress returns an optional character so a key can be dropped. TxtDatos_LostFocus checks dates and computes the BMI and target height. ImgGenero_Click hides the other picture.

ImgSel_DblClick maps command 10 to new, 11 to delete, 12 to save and 13 to cancel. GuardarPaciente returns false when nothing was stored, so the window stays in edit mode with the user's entries. Its private helpers each cover one step: duplicate checks, refusals described by ReglasGuardado, and one transactional write returning DbStatus with the new row id. Those need includes for ReglasGuardado.h, Database.h and <optional>. A new ConectarEdicion is hooked into ConectarEventos.

Offering a new record number should not read every Registro on each new patient. SiguienteRegistro will take the last value as an optional, and call a lazy `todos` only when that value is unreadable or already at kRegistroMaximo. ValoresPacienteNuevo then takes the finished number. The tests should pin down three things: the number offered in each case, including an empty last value falling back to the highest number plus one ("5", "" gives "6"); that `todos` is called exactly when the last value cannot give the next number; and that ValoresPacienteNuevo passes the given number through unchanged.